In the measurement grid, the "Alle Spalten zeigen" menu command opens every zero-width column. That includes columns 2 to 4, which the layout keeps hidden, and the circuit-key columns at the end. It should reveal only hidden reading columns, such as empty ones the control hid or ones dragged shut, and leave the layout-hidden columns closed.

Right now showAllColumns walks every column from 1 to the grid's column count. For each one with colWidth 0 it sets ColWidth to 1000 through the control. The existing comment says the width comes from the heading text, but the code sets 1000. So the command throws open columns 2 to 4, which the layout deliberately keeps at width 0. It also opens the circuit key columns, which start at 43. Those are not readings and should never appear. I'll limit the loop to columns up to 42 while still respecting cols(). I'll skip 2 through 4 and keep the zero-width check, so columns the user has already sized are left alone. I'll also correct the comment. A general "is this column meant to be hidden" lookup might be cleaner, but the fixed ranges match what the layout does today.

The test needs the "CheSpalten" setting ticked so the control hides empty columns. I'll load a circuit with no rotation reading so column 5 starts at 0. After triggering the menu action, I'll check that column 5 is 1000 and columns 2, 3 and 4 stay at 0.